When the USB adapter fails or is unplugged partway through a node search, the search just ends and the CAN card, if one is open, is never searched. That pass should still run across the whole node range. Separately, a node number typed into the search dialog's editable node box should stay as typed, like the other editable combo boxes.

Today SearchThreadProc records `stopped` from the USB SearchPass and skips the card pass whenever it is set. But SearchPass probably returns false both when the user stops the search and when the adapter fails or disappears. Those two cases should not be treated alike. Only the user's stop should prevent the card pass. So I will ignore the first pass's return value and gate the card pass on `!found && m_bSearchRun && g_bCanK8110Open`. That way a stop request still counts, but a dead adapter does not.

The card pass has to cover the full range. m_nLostAtNode probably still holds the node where the USB pass lost its adapter, so I reset it to 0 before switching g_nComType to COMM_CAN_K8110. A test should cover three cases: the adapter vanishing mid-pass still leads to a card search from the start, a user stop skips the card, and a found node skips it.

For the node box, I apply KeepTypedText to m_comboNode. The same helper goes on the editable NoInsert combos in the other dialogs, so typed text is probably handled the same way everywhere.